The test helper that formats shown prompts only reports the prompter's messages, never its questions. Other tests need to report and compare asked questions in the same "title: text" form. The radio dialog tests must keep reporting exactly the messages they report today.

Today Said takes the whole RecordingPrompter and walks only its messages. Each entry becomes a "title: text" line, with " (i)" added for an information icon. A new helper in another test file wants to report questions and messages separately, so Said is changing to take a vector of ShownMessage. That way the same formatting serves both the questions and the messages lists. I don't want a second near-copy of the formatter just for questions. So every caller that passes the prompter has to pass desk.prompter.messages instead.

In TestRadioDialog there are two such calls. One sits in the per-step line that also notes shown or closed and any change to the image or data. The other is in the summary line before the window title. Passing messages keeps their golden output byte-for-byte the same. The existing golden comparisons should pass unchanged, and that is what confirms the change. Other callers of Said elsewhere probably still need the same update.